When a host changes program and then, straight away, restores a saved state (as when a session is opened), the host is left holding the values that the program change reported, not the restored ones. The next save then no longer matches the restored sound. The host should end up with the restored preset's values, told on the host thread.

Right now reportHostThreadLoad, which runs on the host thread inside the host's program change, walks paramTable, gathers every non-global parameter's value and passes them to hostHandler.tellEdits, then calls noteHostThreadLoad. When a restore later supersedes that load, supersedeHostThreadLoad clears hostUntoldOfLoad. If a host-thread load happened since the last restore, it only arms reportValuesAtNextBlockEnd. So the host has been told the program's values as edits, and nothing tells it the restored values at once. A host that keeps those edits still has the stale program values.

I'll split the value-telling out of reportHostThreadLoad into tellHostSoundValues, keeping the same loop and still skipping globals. I'll call it from supersedeHostThreadLoad after arming the block-end report. I only do this when a MessageManager exists and the caller is not on the message thread, since the message-thread save path probably covers that case already; that still needs a look. If no manager exists, I skip the call. The test should pin down that program A followed at once by a restore of program B with Cutoff -51 saves exactly that restored sound. The test host also needs a restore step that sets state on both the component and the controller.